When a key's character is to be swallowed, the pending swallow is not tied to the key that produced it. A later, unrelated key can have its character eaten or leave a stale swallow behind. Only the character from the same key press should be swallowed.

Today KeyboardState keeps last_key, the character to swallow, and SetLastKey stores whatever the key dispatcher answered. Nothing records which key press that character came from. If key events overlap, the pending value sits there for whichever character message arrives next. That can happen with a quick second key-down before the first WM_CHAR, or a release of a different key. So the wrong character can be eaten, or the right one can be missed after another press overwrites it. One way out is to clear last_key more eagerly, but that loses the swallow when messages interleave. I prefer to record an owner instead. That means a last_key_owner field next to last_key, and SetLastKey taking the owner key as a second argument.

Every caller of SetLastKey must now pass the key whose press it is answering. The code that consumes last_key probably needs a look, so that it compares against the owner or clears the owner when the press ends. ResetKeyboardState should zero the owner as well. A test should press key A with a swallow pending, then press key B, and check that B's character is not eaten. It should also check that A's character is still eaten when it arrives for A.